The catch-all C-API helper header and the lifecycle header lump unrelated pieces together: argument parsing, object helpers, the reference wrapper, text helpers and interpreter state. Every module that includes them pulls in all of it. The helpers should be split into focused headers so each module depends only on what it uses. Module setup should keep working as it does now.

Right now the control module includes capi/binding.hpp and capi/lifecycle.hpp. Its exec_module calls init_names() before setting up the unless_closed and next_event types, and only then fetches the module name into a Ref. Once binding.hpp is split into args, objects, ref and text headers, and lifecycle.hpp becomes interpreter.hpp, this file needs only args, objects and ref, plus the interpreter header. The interned-name setup probably lives with the other process-wide objects now, so I rename init_names to init_process_objects, which says what it covers more honestly.

I could keep a binding.hpp that just re-includes the new headers. That would hide what each file depends on, so I change the includes directly. The testing module has the same startup call and includes, and it also needs text.hpp. Any other caller of init_names still needs a look. Tests should confirm that both modules still import and that startup still fails cleanly with -1 if any initialisation step fails.